The engine has no way today to let a client gather a set of entries into a named, versioned selection. It also cannot turn such a set into an estimated plan or route that plan through a person's approval before anything acts on it. Clients need to create a selection and get told which entries were turned down, such as missing entries or folders. They need to read any revision and revise it safely when several clients touch it at once. They need to estimate and approve plans against a specific revision, and to file, list and decide approval requests, with one pending request per plan.

The Engine class currently exposes status, preparation and enrichment. It has nothing that records a chosen group of entries, nothing that prices work on them, and nothing that asks the person for consent. I want two groups of methods in the header. Selections go in selections.cpp and plans and approvals go in plans.cpp, matching how the class is already split by source file. I also need the new engine/acquire.h include, which probably declares Selection, Revision, MemberInput, Unresolved, Plan and Approval; I still need to check that. CreateSelection starts at revision 1 and reports entries that are missing or folders in a Rejected list instead of failing the whole call. GetSelection treats revision 0 as the current one.

For concurrency I choose an optimistic check over a lock. ReviseSelection is accepted only when rev.ExpectedRevision equals the current revision, so two clients racing on the same selection cannot silently overwrite each other. A successful revision supersedes the open plans of that selection, because those plans were estimated against members that no longer hold. Both create and revise write members the same way. So I add one private writeMembers helper that takes a store::Conn, the selection id, the revision, members and unresolved entries, and returns the rejected ids. That keeps the rejection rules in one place.

On the approval side, RequestApproval allows one pending request per plan. DecideApproval resolves a request by id. Approve takes an approvalRef so a plan is tied to the consent behind it. Approval records will likely carry timestamps, which is probably why parse_time now sits next to format_time. Tests should pin down several things: revision 1 on create, and the rejection of missing and folder entries. A stale ExpectedRevision must be refused, and open plans must end up superseded after a revise. Revision 0 must resolve to the latest revision. A second pending request for the same plan must not be created.